The data-driven Qt tests spell out every table by hand. Each one has a run of QTest::addColumn calls, then rows built with QTest::newRow and chains of <<. Some tests wrap this in a local lambda, each written differently. In this file and the other test files the result is long and repetitive. Enum values such as mouse buttons or dialog buttons have to be cast to int by hand, and nothing checks that a row has the same number and types of values as the columns. I want every data function to declare its columns once, with their types, and then add rows as plain calls with the values in column order. Row names and column names must stay the same.

Today each _data function in this file builds its table the raw Qt way. afficher_data declares four columns (n, stockee, connue, ouverture) and then wraps QTest::newRow in a private lambda that also turns a C string into QString. ranger_data and glisser_data chain values straight after QTest::newRow. In glisser_data the button has to be written as int(Qt::LeftButton) and similar, because the column is int and a Qt::MouseButton streamed in would not match the column type. The other test files repeat the same pattern, and one of them rolls its own lambda, so there are several slightly different copies of one idea.

The root problem is that QTest::newRow with << is untyped. The column types and the row values are only tied together when the test runs. I want one shared helper in a header that every test file includes. It takes the column types as template parameters and the column names as a list, adds the columns, and returns a callable whose parameters are exactly those types. Rows then become calls like ligne("bouton", 3, "bouton"). The compiler converts each argument to the declared type, so an enum converts to int, a C string to QString, and a brace list to QStringList or Trames without any cast. A row with the wrong number of values no longer compiles. I prefer this to keeping per-file lambdas: those need every parameter type written twice and would spread further. A macro would lose the type checking.

I need to watch the edge cases. The callable must take a const char* row name, because some callers pass qPrintable of a QString built in a loop, and the name has to be used before that temporary dies. The values are probably best taken by value in the declared types, so that braced initialisers like {} for an empty QStringList still resolve. Null and empty QStrings must stay distinct: emetteurs_data passes QString() on purpose, next to "", and the conversion must not merge them. Some column comments that used to sit beside each addColumn will move into a comment above the table, so they are not lost. In another file a local QByteArray is called ligne, which will now clash with the helper's name, so I will rename it to epreuve.

Beyond this file, the other test files get the same include and the same rewrite. The helper itself lives in the new header, and I still need to check that every test target can find that header on its include path.

For verification, the test functions themselves do not change. They still fetch the same column names with QFETCH and the same types. So the real check is that every suite still runs the same rows, with the same names and values as before. A mistyped column would show up as a QFETCH type mismatch at run time, and a wrong row length would now fail to compile.